The GPS distance screen shows "No position: …" under the buttons when the location source reports a failure, such as gpsd not being reachable. But the line never goes away. Once the daemon comes back and readings arrive, the old problem stays on screen, even though it is no longer true. The line should disappear as soon as readings come again. It should also still appear in the right order with other failures the source meets.

Today the program entry wraps the location source in a LocationFailureRelay by hand. Its single callback posts to the main thread and calls showLocationProblem on the screen through a weak pointer. Nothing ever clears the label, because the screen is told only about failures. The fix needs a second path: when readings arrive after a failure, clear the line. I believe LocationFailureRelay can take a second callback for that, one that fires on the first reading after a failure; I still need to confirm that in its header. I will give the controller a clearLocationProblem. Both it and showLocationProblem will go through one private helper, showProblemText, which sets the label text (empty to clear) and asks the window to redisplay.

I will not leave the wiring inline in the program entry. Instead I will move it into a static withProblemsShownOn on the controller, which takes the source and a shared weak_ptr slot that is filled in after the screen exists. Then the live test can wire things exactly as the program does, instead of copying the code. Ordering matters here. Both notices go through postToMain, one block after another, so a failure followed by a recovery is never applied the other way round. A screen that has already gone is simply skipped.

The test should use a fake gpsd that starts late. It should check that the line first reads "No position: cannot reach gpsd at <address>". Once the daemon starts, the line should be empty and the position field filled. After that, the daemon going away and coming back should repeat the same cycle.